Asking for the native VB-like script language today fails with a "cannot create script engine" error, because that front end is not part of the build. Scripts written in it should now get a working language object, just as Pascal scripts do.

CreateLanguage switches on TQOBScriptLanguage. For slPascal it returns a TQOBPasLanguage. For slNativeVb it throws an EOleSysError, built with SCannotCreateScriptEngine and REGDB_E_CLASSNOTREG, with a comment saying the VB-like front end is not in this build. Now that the VB front end exists, that branch should construct a TQOBVbLanguage and wrap it in a ComPtr<IQOBLanguage>, the same way the Pascal branch does. With the throw gone, nothing here calls Format, so I swap the rtl/format.h include for vb/vb_language.h. The default branch still throws EAssertionFailed. The helper that picks a runner by language family probably needs a look to confirm slNativeVb reaches this point.

Emitting code that leaves a protected block needs a jump to the saved target, or a return when there is none. That was a Pascal-only local helper. It becomes the shared QOBJumpOrReturn so VB can reuse it. A test should check that creating slNativeVb returns a non-null language instead of throwing, and that Pascal creation still behaves as before.